Writing the track-plan file is slower than it needs to be. The file is written in pieces, all x values first and then all y values, and each point goes through a per-point callback into the formatting code. The file is measured against the cost of plainly copying its bytes, so this overhead matters. The output must stay byte-for-byte the same while the work per point drops.

Today scrivi_tracciato walks the plan twice, once per axis, in pieces of `passo` points. For each piece it calls penna.avanza with a lambda that formats one point at a time into the output buffer, picking x or y depending on the axis. That puts a callback and the unused coordinate on the path of every point. I want the pen to fill plain arrays instead: labels, x and y for the whole piece. Then a tight loop formats them with metti_punto from whichever array belongs to the current axis. That axis choice is made once per pass, as a pointer `v`, instead of being a branch around two different lambdas. I keep the two passes rather than holding one half in memory. The comment already explains that redrawing is cheaper than storing a whole half, and the arrays here are sized to one piece only and reused across every piece and both passes.

This depends on penna_tracciato gaining an avanza overload that takes the target index plus label, x and y buffers. That change still needs to be made and checked. It must write exactly the points from the current position up to `da + n`, in order. The buffers are allocated at min(p.punti, passo). The last piece, whose `n` is p.punti - da, must never overflow them. When p.punti is zero the loop body does not run, so the zero-sized allocations are never touched. A test should compare the written file byte-for-byte with the old output for plans shorter than, equal to and longer than `passo`.